The grid can merge cells into ranges, but it does not yet draw or navigate them as units. Each cell in a range paints by itself. After a scroll, merged fixed cells that sit partly off-screen show only fragments. Arrow keys and the mouse wheel can land the cursor inside a range instead of moving across it. Merged cells should paint as one block with the right background (selection or gradient) and grid lines, on the screen or on any other canvas such as a printer. Fixed merges should repaint whole when the view scrolls, and keyboard and wheel navigation should treat each range as one cell.

Right now the grid tracks merged ranges: CellSize and a private farCell tell where a range ends, and FHideLastRow lets the floating footer hide the last row. Nothing overrides Paint, DrawCell or the selection and input hooks, though. So the base grid draws every cell one at a time, and the cursor moves one cell at a time no matter what the merges are. Fixing that means taking over the painting and navigation entry points in the protected section: Paint, DrawCell, SelectCell, KeyDown, DoMouseWheelDown, DoMouseWheelUp and TopLeftChanged.

For painting I want one painter that works on any TCanvas, not only the control's own. That way printing or exporting can reuse it. DrawCellEx is the core. It fills the background, draws the lines, and draws the content across the range's whole rectangle only when Draw is set. PaintCell is the full-cell wrapper, and PaintCellExt does background and lines only for a given rectangle. That lets a covered sub-cell be blanked without drawing text into it twice. I split out paintBackground, for the selection bar or the gradient with mirror colours and a direction, and paintLines, so both paths share them. Scrolling is the tricky case. A fixed merge whose base cell has scrolled out of view still has to draw whole, so TopLeftChanged calls RepaintFixedColMerges and RepaintFixedRowMerges. These go through repaintMerges over a column and row band, using FixedColsWidth and FixedRowsHeight to bound the fixed area.

For navigation, SelectCell and MoveToBaseCell keep the cursor on a range's base cell. Before a wheel step, stepOutOfRange moves the cursor to the far row of its range when going down, or the near row when going up, so one step leaves the range instead of stopping inside it. Tests should cover these cases: arrows and the wheel crossing a multi-row merge in one step, a partly scrolled fixed merge drawn whole, and PaintCell on an off-screen canvas giving the same output as the screen. The FHideLastRow footer row probably needs a check against the new Paint too.